When the mouse rests on a photo's triangle, the hover tip shows only the thumbnail, name, time and notes. The GPS position the camera recorded stays hidden. Users want to see that position and how far off it may be, so they can judge a photo's placement. This should also work when the camera recorded no error.

CameraRecord already holds latitude, longitude and an optional accuracy. Its only readable line today is TimeText for the hover tip. I want a matching PlaceText: "GPS: lat, lon" to six decimals with a point, latitude first, so it pastes into map sites. After it goes "(± N m)", with the error rounded up to whole metres and never below 1. When the camera recorded no accuracy, or recorded zero or less, I fall back to an assumed 10 m, because a phone in a built-up area is often off by 7 to 13 m. I mark that case "aangenomen" so nobody reads it as measured. Without a position the text is empty.

The map view also draws a circle of uncertainty from the same figure. So I put the recorded-else-assumed choice in one AccuracyOrAssumed rather than repeating the check in both places. The hover code has to change to call ShowCamera and SetCamera. Tests should pin down the rounding up, the floor of 1 m, the assumed case for a missing or zero accuracy, and the empty text without a position.